Turning database keys into UpperCamelCase names is one of the hottest loops in code generation. The comment above the routine already says so: naming the keys of a large database costs more than the rest of naming them. Today every byte of every key pays for a high-bit check, a table lookup and a branch on whether it starts a part. We want this conversion, and the related Swift identifier check, to run faster on the common all-ASCII keys. The output must stay exactly the same: same names, same rejection of non-ASCII keys.

Today `upperCamelCasedAscii` walks the key one byte at a time. For each byte it first tests for anything at or above 0x80 and bails out. It then looks the byte up in a 128-entry table, where 0 marks a separator. Next it writes either the capitalised form or the raw byte, depending on a `partStart` flag. So every byte carries three decisions, even inside a long run of letters.

I want the table itself to carry the non-ASCII verdict. I'll widen it to 256 signed entries with -1 for 0x80 and up, and make the index an unsigned char. That removes the separate range test. The flag also goes. An outer step now looks up the part's first byte: it returns nullopt on a negative entry, skips on 0, and writes the capitalised start otherwise. An inner loop then copies bytes verbatim while their entry is positive. The inner loop stops at a separator or a high byte, so the outer step still sees that byte and skips a separator or rejects a high byte. Behaviour matches the old code: digits and `$` map to themselves, letters after the first in a part are copied untouched, and leading, trailing and repeated separators produce nothing. An empty key still yields length 0.

The same widened-table idea applies to `isSwiftIdentifier`. There, a `kDecoded` role on high bytes hands the rest of the name to the decoder. Separately, `addName(p, name, reserved)` moves inline into the header.

Tests should pin down several things. A non-ASCII byte must be rejected both at a part's start and mid-part. Leading and trailing separators, runs of separators, keys made only of digits, and `$` should all keep their current output.